The diary reading works out which entities a user's filter admits by asking the database once per entity and kind, rather than joining TABEMPRESA to every line. The entries (lançamentos) reading does not: it pastes the filter into its conditions, so every statement carries it. I want both readings to resolve the filter to admitted entities in the same way. They should agree on what a filter admits. A filter that cannot be resolved this way should still be left to the statements.

Today `LeituraDiario::lePrograma` builds its own query. It takes TABEMPRESA, cross-joins it with a two-row table giving IE values 2 and 1, joins TABEMPRESA again as E, and appends `filtro`. It then sorts the returned UG values into `entidades[0]` for kind 2 and `entidades[1]` for the others. A `db::DbError` is taken to mean the filter needs more of the line than entity and kind, and the function returns false so the statements handle it. None of that is specific to the diary. `leituraLancamentos` in the other reader still folds `filtroDiario(run, "CONDIA_TCE")` into its SQL condition string, so it cannot make the same shortcut.

I'll move the query and its error handling into a shared `EntidadesDoFiltro::le(tr, filtro, alias)`. It returns an empty optional when the filter cannot be answered per entity, and otherwise two collections, `doTipo2` and `dosOutros`. Here I pass "A", which is probably the alias the filter's columns refer to, as in the current query. Everything that keeps the two readings consistent then lives in one place. The `DbError` include goes away here because the catch moves into the helper. The diary keeps its `QSet` lookups by building the two sets from the returned collections, in the same order as before: kind 2 first. On the entries side, `LeituraLancamentos` gets the filter as a separate constructor argument instead of having it inside `condicoes`. I still need to check how it uses that argument and that any fallback path still applies the filter to the statements.

Edge cases worth keeping. An entity missing from TABEMPRESA must behave as it does now. A filter that mentions only the kind, or only the entity, must still split correctly between the two sets. A filter referring to other line columns must fail the helper and fall back. Tests should compare, for several filters, the output of the file path against the statement path, for both the diary and the entries.